When the grid tool's `copy` command saves onto a disk with no room left, the message says only that the file could not be saved. It does not say why. The user should see the target path, "磁盘空间不够：" and the system's own reason, and the exit code should be 1. The existing file must stay byte for byte as it was, with no leftover temporary files, so a full disk never costs data.

Today `GridStore::saveToFile` calls `saveWholeFile(path, bytes)`. If that fails, it sets `m_state->error` to the fixed "无法保存文件", and the real cause is lost. The tool's copy path probably prints that error after the file path, so a full disk looks the same as any other write failure. The fix is to let `saveWholeFile` report a reason through an out-parameter and have `saveToFile` store that reason. The alternative is to re-check errno or the free space inside `GridStore`. I'd rather the write helper decide, because it is the code that knows which step failed. For ENOSPC the reason should read "磁盘空间不够：" followed by the system's error string. The grid store unit test that uses `setSaveFailureAfter` then expects "磁盘空间不够：设备已满" rather than the generic text. Other callers of `saveWholeFile` probably need to pass the new argument or accept a default, and I still need to check them.

For the end-to-end test, I want a real full disk rather than injected failures. A small mounted filesystem (`SmallFilesystem`, 64) works. The test first copies takings.grd onto it and checks the bytes match. Then it fills the disk and copies register.grd over the same target. It should pin down exit code 1 and stderr equal to exactly the target, ": 磁盘空间不够：", `qt_error_string(ENOSPC)` and a newline. It should also check that the target's bytes are unchanged. The directory should hold only two files, the target and the filler, so no temporary file is left behind. The test skips cleanly when mounting isn't possible.